When a box's attachment path has accented or other non-ASCII characters, the export can't find the file on disk. Its GIF or JPEG size isn't read, and HTML attachments aren't copied in. Attachments with such names should be handled like any other.

WriteAttachments goes through the box's attachment entries. It checks the uppercased path for .GIF, .JPEG/.JPG or .HTM. Then it hands entry.path as-is to GifSize, JpegSize or WriteHtml. That path is in the system's text encoding, probably CP1252 given the conversion header. The file system expects UTF-8 names, so for any path with a high-bit byte the size readers fail to open the file and get no size. WriteHtml likewise misses the file. An image then silently drops through, and it is only treated as HTML if its name also contains .HTM.

I convert with platform::DiskPath at the three places a file is opened. The extension tests stay on the original path, since Upper and find only care about ASCII. entry.path keeps its system text for WriteImage, which probably builds links from it; I still need to check that. The same conversion is going into folder creation, snippets, drop caps, pictures and page files. A test should use an attachment whose name has a CP1252 accented letter and check that its size or HTML contents come through.